The test fixture's receive-state helper always reports the last exchange to the stack as a volume poll, whatever the flags say. An ACK or NAK only answers a setting, and an address-only reply only answers the link check. Tests that drive the window's link feedback this way therefore get answers no pump would send. The helper should report each verdict on the kind of exchange that would really produce it.

Today setRxState takes a four-character flag string (ACK, NAK, no frame, address only) and sets the matching link flags. It derives the verdict: Silent for no frame, then Nak, then Answered for ACK, address-only or a valid frame, else InvalidFrame. It then always emits sendAnswer with CommandSpezifier::GetActualVolume as the command. The window code is being split into pieces such as LinkFeedback and StatusDisplay, which probably look at which command an answer belongs to. If so, a poll that comes back with an ACK, or a poll answered by a bare address, would run down a path that real traffic never takes, and the tests would check the wrong behaviour.

I could add an exchange-kind argument, but then every caller would have to change. The flags already say which exchange they stand for, so I derive the kind from them with the same precedence the verdict uses. No frame counts as a poll, because silence can follow anything. ACK or NAK maps to SetVolume, address-only maps to ExecuteCommCheck, and everything else stays a poll. The comment needs to spell out this mapping. Tests should pin down that ACK and NAK strings arrive as a setting's answer, that an address reply arrives as the link check, and that a silent state stays a poll even when other flags are set.